Several of the render test files, including the Pivot tests, are laid out in a way the project's automatic formatter does not produce. Long EXPECT_EQ expectations, Dict and Array literals, and string concatenations are wrapped by hand at a narrower width with assorted alignments. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review noisy. The test files should match the formatter's output exactly, with no change to any test's meaning: every expected HTML string and every argument value stays byte-for-byte the same.

The Pivot tests build arguments with helpers such as Arg, Dict, Array, S, I and B, render a template, and compare Html() with an expected string. Several expectations are currently wrapped by hand. EXPECT_EQ(Html(), ...) carries its first string fragment on the same line, and later fragments are aligned under it. The groupTotal Array in NewGroupRestartsTheGroupTotals is broken inside its nested Dict. In OtherRowLinksEachHeadingsOtherRowsAndAddsToTheColumn, the concatenation with std::u16string(kHandlers) shares a line with the preceding literal. None of this matches what the formatter emits at the project's column limit, which looks to be about 100 columns judging by the longest lines it keeps.

The need is consistency rather than behaviour. If the files differ from formatter output, anyone who formats a file they touch gets unrelated whitespace churn in their change. The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, over these test files and accept its output. Adding format-off markers around the hand-wrapped blocks would keep the current look, but it leaves the files permanently out of step and hides them from future formatting. Editing by hand risks another near-miss layout. So I let the tool decide.

In this file the formatter's choices follow a few patterns. When the expected string does not fit after Html(), it breaks after the first argument and indents every string fragment on its own lines. When the second argument fits on one line, as in the kStyle expectation in ExportCellsAreUnlinkedWithThePreCellStyle, it joins the pieces. It breaks a concatenation after the plus sign, and it repacks the groupTotal Array so the nested Dict sits on one line. The sibling test files for Totals, Comparison and QuantityCells get the same treatment in the same pass. There the cache_schemaReportQuantities Dict moves onto the assignment line, short EXPECT_NE find calls are joined, and the allVals dictionary entries go one per line. Formatting all of these together keeps the suite uniform.

The main edge case is string literals. Adjacent u"" literals are concatenated at compile time, so splitting or joining them across lines cannot change the resulting text. I still need to check that no fragment is split mid-literal and that no escaped quote or double space is lost. The two spaces in "class=gt groupId" and before "class=s>" matter to the expectations. Joins and breaks around std::u16string(kStyle) and std::u16string(kHandlers) only move whitespace between operands, so the operator order stays the same.

Nothing outside these test files should need to change. No test names, fixture members or helper signatures move. If the formatter configuration itself had changed, that file would need review too, but this work only brings the tests into line with whatever configuration is in force.

No new test is needed. The check is that every existing test still compiles and passes with identical expected strings, and that running the formatter again over the files produces no further edits. The second point is what shows the layout is now stable.